Name tools that propose new names for rows, such as batch rename helpers, have no way to ask whether a candidate name would be rejected. They can only find out by writing the name into the row. That changes the list, logs entries and sets error state as a side effect. Tools need a quiet check first. It should report blank, forbidden character, too long, or a clashing file already on disk.

Today the row checks live inside the validation flow. CheckRow works through a row's new name and ends in FinishRow, which records errors on the entry. ExplainErrors reads the stored errors back. CheckRow changes the row. So a tool that wants to test a candidate before committing it needs a side-effect-free variant that returns the error bits.

I'll reuse the same pieces: HasForbiddenCharacter, NameMaxOf with the kShortestNameMax floor, and MakePathKey. Trailing spaces are trimmed unless the name equals the current name. An all-space name then becomes blank. ErrExists is set only when the key differs from the row's own, no registered row holds the key, the disk has it, and it is not the same file under another name (the case-only rename case). I leave duplicates and swaps out, because they depend on the batch. The new tools object also has to be wired into the app. Tests should cover the trimming, a case-only rename, a registered occupant, and that the entry stays unchanged.